In hosted master windows, the grid's cell editors stop typing at each column's width, but the record view dialog opened from the navigator does not show that its line edits do the same. Its boxes should cap input at the same widths as the grid, so both ways of editing a record enforce one limit.

The existing test checks that the table's cell editors stop at the column width and that stored values too long are refused with the title named. The record view, opened with the navigator's "NavRecordView" button, is a separate modal dialog with its own QLineEdits, and nothing pins their maxLength. I probably need the dialog to set maxLength from the same field width the cell editors use, and I still need to check that the boxes are named "value_" plus the field name, so the test can find them.

Because the dialog is modal, clicking the button blocks. So I queue a QTimer::singleShot(0) before the click. It grabs QApplication::activeModalWidget(), reports a failure if there is none, collects maxLength for each typed field, and closes the dialog. After the click I expect {3, 20, 8}. A field with no box is simply skipped, so a missing box shows up as a list mismatch rather than a crash.